The printer properties sheet's version page shows no system or KX-GL/2 version, even after those versions have been read from the device and saved with the rest of its information. The page should show the versions the store holds, so users can see what firmware their printer runs. A test should confirm this for a device that has installed options and rolls.

Today InitPrinterSheet sets up the sheet state, meaning its flags, mayChange and the optional tray notice. It then attaches the sheet and builds the printer pages, and nothing in that path loads the saved device information into the sheet. So the version page probably renders with empty fields, even though SaveDeviceInfo has already written systemVersion and kxgl2Version to the printer data. I want to read the sheet store before Attach and before CreatePrinterPages, so the pages start from the stored values. Another option is to fetch the versions inside the version page's own init code. Reading the whole store once in the sheet setup is simpler, and it keeps every page consistent with what the store holds. I still need to check that ReadSheetStore has no side effects, such as triggering a device query when nothing is stored.

For the test, I'm extending the existing installed-options case. I set systemVersion and kxgl2Version on the DeviceInfo before saving. Then I queue a headless sheet script that selects page 1 and checks that controls 2776 and 2775 show the labelled versions. The script also checks that control 2966 is empty, because the ZQ1 reports no name, and that edge case should stay blank rather than show junk. The script then cancels, so PrinterProperties returns false. This pins down that the stored values, not defaults, reach the page.